The router-link benchmark measures raw datagram throughput through an engine bridge in two directions. It compares a direct group against a group reached through the test router over TLS or QUIC. WebSocket links to the router are not measured at all, so we have no figures for that transport next to the others from the same run. Please add WebSocket as a measured path, in both the outbound and inbound directions and at the same payload sizes as the other paths. That way its overhead can be compared directly with the direct baseline and with TLS and QUIC.

Today the benchmark fixture takes a Path_t that is direct, TLS or QUIC. For any non-direct path it starts a TestRouter in tap mode. It turns on either options.tls or options.quic and explicitly sets options.webSocket to false. When building group G it picks svTls or svQuic as the router server. The Keltohub entry gets ptTcp or ptQuic with the router's port for that server. The registrations then run each path in both directions, out and in, at sizes 172 and 1200, with three iterations of manual timing. WebSocket simply has no place in this selection.

The need is a WebSocket path that fits the same shape. I add pWss to the enum. I put it between TLS and QUIC so the stream-over-TCP transports sit together, which renumbers pQuic to 3. Nothing should depend on the numeric values, since they are only passed through BENCHMARK_CAPTURE as enum arguments. Still, it is worth a quick look that nothing elsewhere stores or compares them as integers.

In the router options, webSocket becomes path == pWss, in the same style as tls and quic. Exactly one transport flag is then set per router path, and the direct path creates no router. I assume TestRouter exposes svWebSocket as a server kind with its own port, and that the Keltohub protocol enum has ptWss. Both are used as such, so it is worth confirming that routerEntry and port() accept svWebSocket. One option was to replace the two ternaries with a small lookup table. With only three non-direct cases, nested ternaries keep the selection readable and local, so I keep them. The host is still forced to 127.0.0.1, with the port taken from the chosen server.

One edge case matters. With wss the entry's protocol must agree with the server I picked. If I set ptWss while pointing at the TLS port, the link would fail or measure the wrong thing. Both choices therefore derive from the same path comparison. Tap mode should still give one datagram per stream message whatever the transport. I should check that the router's WebSocket framing is unwrapped the same way before it reaches the sink, otherwise the counts in the out direction would differ. The header comment also needs to mention WebSocket ("wss") next to TLS and QUIC, so the description matches the paths that are measured.

Finally, I register wss_out and wss_in next to tls and quic with identical arguments: sizes 172 and 1200, manual time, three iterations. That way results line up row for row. The benchmark itself acts as the check here. The wss runs should complete and report throughput for both directions, and the existing direct, tls and quic runs should stay unaffected.